The status line beside the progress bar is too narrow for what we put in it. A transfer reads "Scarico ORD001 (2/5)..." with the bytes at the end, so the count and the speed get cut off. After a run, the warning count sits at the very end and is often not visible. Byte counts use English formatting ("3.1 MB", "bytes/s"). When Put Files is cancelled, the rest of the list is lost. The line should lead with what matters, numbers should be Italian, and a cancelled list should be resumable with a "Riprendi" button.

Right now StatusText words kReceiving and kSending as "Scarico"/"Invio" plus the subject, the place in the list in parentheses, "...", and the bytes moved. Summaries come from helpers like MembersSummary, StoppedSummary and the two FailedSummary functions, all prefixed with the operation name. WithWarningCount then appends ", N avvisi" at the end. TransferRate goes through ByteCount, so it prints "3.1 MB/s" and "425 bytes/s". StoppedSummary says "annullato dopo N membri in L/F", which is the wrong unit for Put Files and doesn't say how many were planned. Beside a progress bar, the tail of all these strings is the part that gets clipped. That tail is exactly where the count, the rate and the warnings live.

I want one piece of text, the count, shared by the bar and the status line. ProgressCount gives "index/count" when the step belongs to a list. Otherwise it gives bytes, with " di total" when the local size is known (SetData) and the rate once some time has passed. BusyStatus is that count followed by the subject, and StatusText for the two transfer steps just delegates to it. ProgressBar gains a text field, so the bar can say "1/2" or "0 byte di 8 byte". ItalianByteCount wraps ByteCount: below 1000 it says "N byte", and above that it swaps the decimal point for a comma. TransferRate uses it too.

For summaries, I split the outcome from the operation. The outcome helpers (MembersOutcome, LinesOutcome, the Cancelled and Failed outcomes) return only the words after the colon. A RunSummary holds the operation, the outcome and the warning count. StatusLine leads with "N avvisi ·" and drops the operation when there are warnings, because the count matters more than the name there. With no warnings it keeps "Operation: outcome". WholeSummary always keeps both, for the log and the tooltip. I could have kept WithWarningCount and prepended instead of appending. That would leave every call site building its own prefix, and would give no clean way to have a short line plus a full tooltip. Cancellation now reads "annullato dopo X di Y membri" or "di Y file", with the singular handled ("0 di 1 membro").

Cancelling a list should leave something to resume. MainForm's Button1Click and Button2Click move their bodies into FetchMembers and SendFiles. ResumeClick then reruns whichever applies with the lib, file and items held in resume_. The members list the user typed stays as it is. The view gains ShowResume, so "Riprendi" can take the place of "Apri cartella". ChooseMembers gains a subtitle built by ChooserSubtitle ("L/F — 1 membro"). OpenFolder returns whether the folder actually opened, probably so the form can react when it doesn't. I still need to check the exact rule for when resume_ is set and when it is cleared.

Edge cases: a zero elapsed time gives no rate. A zero total means GetData, where the host doesn't tell the size, so there is no " di". A zero count means the step is measured in bytes. Warnings at zero leave the operation prefix in place.

In the tests, the fake view needs ShowResume, the subtitle, a configurable OpenFolder result, and a Status() helper that is safe when nothing has been shown yet. The hooks that cancel on a status starting with "Scarico", "Invio A.RPGLE" or "Invio F3" must match the new form instead: an exact "1/2 A.RPGLE" or a suffix on the subject. A table test should pin ProgressCount and BusyStatus for list steps, GetData with and without bytes, SetData with a total, and the no-rate case. Separate checks should cover StatusLine versus WholeSummary with and without warnings, and the progress bar's text for both Put Files and SetData. The cancelled Put Files test should also expect the resume button to be shown.